HDR images (half-float layouts and BC6H) always import as plain clamped bytes. Users cannot brighten or darken them or view them through sRGB, so HDR files look too dark or blown out. The wanted behaviour is that the import follows the host's exposure and sRGB preferences for HDR colour, with alpha and non-HDR values unchanged. Tests need an independent reference for that rule.

The reference decoder header declares layout and YUV helpers such as exactYuv, which gives the real-number result rounded to bytes. It has nothing for HDR values. The tests for exposure and sRGB need two things from it: the real value of a half float, and that value turned into a byte under the host's preferences. I am adding halfValue and hdrByte here so that the uncompressed-layout tests and the image tests can compute expected bytes without going through the plugin's own HDR table. If they used that table, they would only be checking the plugin against itself.

The rule is as follows. Multiply by 2^(exposure/100). Map NaN to 0 and clamp to [0, 1]. Apply the sRGB transfer function when it is asked for, then take round(255x). Infinities and zero keep their value under any scale, because pow can overflow or underflow a double. The tests should cover denormals, ±inf, NaN and 65504 at exposures of ±2000. They should also check that alpha ignores the exposure.